The project check and the rest of the application keep two separate descriptions of where a project's documents live. The CANopen document checks take their paths from one record, keyed by names like Sdo and RpdoDef. The project context builds its own nine paths by hand from the project directory. Two lists of file names can drift apart, and the check can end up looking at a different file than the editors open. There should be one description of a project's document locations, and it should be shared by the context, the project check and the CANopen checks.

Right now CheckSdoAccess, CheckPdoTranslation, CheckStoredPdo, CheckEmcyDef and CheckEmcyWord each take a ProjectFiles record and read files.Sdo, files.RpdoDef, files.SdoPdo, files.EmcyDef and files.EmcyWord. CheckCanopenDocuments passes that record down to them. The project check builds the record with ProjectFilesIn(projectDir). Meanwhile ProjectContext::UpdateProjectFiles assigns PargenFile, EmcyDefFile, SdoPdoFile and the rest by concatenating ProjectDir with literal file names. That gives two independent tables of the same names, and nothing ties them together.

The fix is to gather the project directory and the document paths into one layout type, ProjectLayout, with a single way to build it from a directory. ProjectContext will derive from it, so UpdateProjectFiles shrinks to assigning the layout built from ProjectDir to its base part. I'm keeping the existing field names on ProjectContext (EmcyDefFile, SdoPdoFile, and so on) as the layout's names. Code that already reads the context then doesn't need to change. That is why the CANopen checks move from files.Sdo to files.SdoFile and from files.RpdoDef to files.RpdoDefFile. The other option was to rename the context's fields to match ProjectFiles. That would touch every reader of the context for no gain, and the context names are the ones the editors already use.

On the check side, CheckProject and ProjectCheckVerdict will take a GatewayProject instead of a directory string. The gateway checks get the whole project, so they can use the already-read documents. The CANopen checks only need paths, so they get project.Layout. ProjectCheckVerdict still refuses an empty or missing directory, now reading it from project.Layout.ProjectDir. The verdict text stays the same, apart from the counts fields being spelled Errors and Warnings. In this file I only change the parameter type of each function and the member names. The reading logic, the page names, and the "quietly" pre-loading of sdo.xml and rpdodef.xml for the stored PDO tables don't change. CheckStoredPdo still returns early when the sdopdo document is missing, so its FileExists guard now tests SdoPdoFile.

There are a few edge cases. With an empty ProjectDir the layout produces paths like "/sdo.xml". The verdict path guards against that before any check runs. CheckCanopenDocuments itself has no such guard, so direct callers still need that check first. Every call site that built a ProjectFiles or passed a directory string to CheckProject has to move to the new signatures. The ProjectFiles type and ProjectFilesIn probably go away once nothing uses them, and I need to search for remaining users. The context's own paths for the CANopen documents (sdo, rpdodef) should also come from the layout. I need to confirm the layout carries SdoFile, since the old context listed only nine documents and that list had no Sdo path.

The include of common/ProjectLayout.h is added here because the functions now name that type directly. I don't want to rely on it arriving through another header.

For tests, I'd pin down that ProjectLayout built from a directory gives the same file names the context used to produce: pargen.xml, Receive_Frame.xml, Receive_Info.xml, emcydef.xml, emcyword.xml, rpdodef.xml, sdopdo.xml, Send_Frame.xml and Send_Info.xml, each joined with "/". I'd also check that UpdateProjectFiles leaves ProjectDir intact. Beyond that, a project check run on a fixture project should report the same findings for the SDO, PDO and EMCY documents as before. The verdict for an empty directory should still read "Project check: no project directory".